When a DBF file's header gives the wrong header length or record length, the reader can still accept the structure and later read garbage as data. Each record's first byte should be checked so that a misaligned table is reported as damaged, naming the offending record.

Right now LeerEstructura checks that the file holds at least as many complete records as the header's numRegistros claims, and calls Danada when it does not. Beyond that it trusts largoCabecera and longitudRegistro. If either is off, the records start somewhere other than where we slice them and the fields come out shifted without any error. The cheap cross-check is the deletion mark. Every DBF record begins with a blank or '*', so I walk i from 0 through numRegistros - 1 at largoCabecera + i * longitudRegistro and reject any other byte. I do this after the completeness check, which keeps every offset inside the file.

The message gives the 1-based record number and the byte in hex via snprintf ("0x%02X"), because the byte may not print. A zero-record table skips the loop entirely. Tests should cover a record starting with an unexpected byte and confirm that normal ' ' and '*' records still load.